The analyses-list benchmark compares a few-millisecond baseline against a few-millisecond appearing-to-first-frame run. Today its ratio is one median divided by another, taken over 25 runs. On a busy machine, single runs swing by more than the gap being measured, so the printed ratio against the 1.5x target is unreliable. The ratio needs to hold steady under load and show how much it spreads.

Today medianSeconds runs each function and returns a median time per function. The benchmark divides the two medians, so a slow stretch that hits the baseline's runs but not the measured ones skews the ratio. Both jobs take a few milliseconds, well below a frame, so load noise easily exceeds their difference. I want to time the two back to back in each round, so that contention affects both about equally. Then I take the ratio per round and report the median and the quartiles of those ratios. I still return each variant's median seconds, because the printout shows them. One unmeasured call of each comes first to warm caches.

The quantile helper takes its vector by value, because nth_element reorders it. It picks the index by rounding q·(n−1). With runs of zero, size()−1 wraps around to the largest size_t and the index is meaningless, so callers must pass a positive count. The benchmark moves to 201 rounds, an odd number so the median is a single element. A check should confirm that the quartiles bracket the median and that the printed ratio now comes from the per-round median.